The reconnect benchmark and the link benchmark each print their latency table (n, p50, p99, max in milliseconds) using their own copy of the same formatting code. Any tweak to the table has to be made twice. I want one shared way to print these tables so the benchmarks stay consistent.

ReconnectBench::printTable currently defines its own microseconds-to-milliseconds lambda and prints a header with a 44-wide title column and n/p50/p99/max columns. It then loops over an array of label and LatencyStats pointer pairs, printing the count, then the 50th and 99th percentiles and the max, each of those three divided by 1000. LinkBench::printTable has the same block with different rows. The fix is a static helper on LatencyStats that takes a title and an initializer list of rows. Each row is a label and a LatencyStats pointer, the same pair shape both benchmarks already build.

Putting the helper on LatencyStats keeps it next to percentile, max and count, so it avoids a separate utility file. The output has to stay exactly the same: the same widths, the same %.2f precision and the same /1000.0 scaling. The lost-requests line after the table stays in ReconnectBench. A check should compare the printed table before and after the change, including an empty stats set, which probably prints n of 0 and zeros.